Two near-identical reusable buffers exist: one is private inside the piece-by-piece code converter, the other lives in the stream layer. The stream layer's version cannot be copied, so anything that holds one cannot be copied either. I want one shared buffer in the io namespace that both places use. Copying it must be allowed, and a copy must get storage of its own, so a copied converter continues from the same state without writing into the original's memory.

Today CodeConvertStream keeps a private nested class, Room, for the bytes a piece is written into. Room holds a unique_ptr array and a capacity. When asked for more than it holds, it grows to the larger of the request and twice the old capacity, keeping no old contents and zeroing nothing. Its copy constructor and copy assignment copy nothing on purpose, so a copied stream gets a room of its own. The stream layer has a Scratch template with the same growth rule, max(n, m_capacity * 2), but no copy operations. Because its unique_ptr member makes it implicitly non-copyable, any class holding one probably cannot be copied.

I plan to lift Room to namespace level as a template, Scratch<T>, in kestrova::io, keeping Room's copy behaviour and its growth rule. CodeConvertStream's m_room becomes Scratch<std::uint8_t>. The stream layer drops its own template and uses io::Scratch, so every user gets the copy-means-fresh-room behaviour. I am not making the copy duplicate the contents. The buffer only holds one piece's output, and m_out is set from reserve before each write. Copying the bytes would cost time and save nothing. I still need to confirm that m_out really is re-pointed on each piece, because a copied stream also copies the raw m_out pointer, which would point into the original's buffer. I also need to check that the header this code lives in includes <memory> and <algorithm>.

Edge cases: a first reserve allocates exactly n, and reserve(0) on an empty buffer returns null. Copy assignment leaves the target's own buffer in place. A test should copy a converter partway through the input, run both to the end, and check that they give equal bytes and equal result words, with neither one's output disturbing the other.